The pictures the game draws (background, tile, paddle ramps, ball, icon, item panels, menu buttons) are handed out as Qt images. That ties the assets layer to Qt, so any host other than the desktop one would have to pull in Qt just to get the artwork. I want the pictures to come out of the assets layer in a toolkit-neutral form, with the desktop host turning them into Qt images and pixmaps itself. Nothing on screen may change: every picture must look exactly as it does today, pixel for pixel, and out-of-range requests must still give an empty picture.

Today every function in `pictures` hands back a `QImage`. The callers rely on that directly. `Form1Widget` and `Form2Widget` wrap each result in `QPixmap::fromImage`, the icon tool calls `convertToFormat` on `pictures::Icon()`, and the tests call `size()`, `hasAlphaChannel()`, `isNull()` and pixel reads on the returned value. The trouble is in the assets layer itself: as long as its return type is a Qt class, it cannot be used without Qt.

The plan is to have the pictures probably return a plain image value owned by the assets layer. All the Qt work moves into a small desktop-side helper that turns that value into a `QImage` or a `QPixmap`. I could keep Qt-returning overloads next to the neutral ones in the assets header. That would leave the header depending on Qt, which is the thing I am trying to remove. I could also convert at each call site by hand, but that would spread the pixel-format details across two widgets, a tool and several tests. One conversion point in the desktop layer keeps it in one place.

That conversion has to be exact, because the picture tests pin real pixel values. They check the tile's fifteen diagonal colours and that the background repeats the tile across the full 640 by 480 area. They check the 24-pixel paddle ramps end to end and the ball's row-by-row opaque span. Alpha must come through, since the ball and the icon assert `hasAlphaChannel()` and the icon's corners are checked. Size must survive too, including the 24 by 1 and 1 by 24 strips. The conversion must also be deterministic, because the tests compare panels for equality: panels 1, 2 and 3 must come out identical, and the others must differ. The out-of-range cases matter as well. `ItemPanel(-1)`, `ItemPanel(6)` and `ButtonPicture(3)` return null images today. An empty neutral picture has to turn into a null `QImage`, not a zero-filled one of some size. The icon tool already checks `isNull()`, and I will reword its failure message from "drawn" to "read", since the tool now reads a ready picture rather than drawing it.

Everything that takes these pictures has to change with them. That covers both widgets, the icon tool, the picture tests, the host drawing tests that compare shots against panels and buttons, and the items play test. Each one gains the desktop conversion header and wraps the picture through it. In the widgets I will use the pixmap form directly instead of going image first and then pixmap. Some of the pictures carry lettering, which needs fonts and an application. I still need to look at where that lettering is drawn now that the assets layer is meant to be Qt-free. If it is still rendered through Qt somewhere, that belongs on the desktop side.

In the test files I will add a local `pictures` alias pointing at `pellmora::pictures`, plus a using-declaration for the converter. That way each call reads `QtImage(pictures::…)`, and it stays clear which namespace is meant even if a desktop-side namespace of a similar name shows up. I will also reword the header comment of the picture test, so that it says the pictures are checked as the desktop host receives them.

The tests themselves need no new assertions. Their job is to show that the pictures survive the conversion unchanged: sizes, exact colours, alpha on the ball and icon, frame and lettering on the panels and buttons, equality and inequality between panels, and nullness for bad indices. If all of that still holds once everything goes through the converter, the move has changed nothing visible.